The page benchmarks still save SVG pages through `writeSvg` with a `QString` path, and they treat any non-empty returned string as a failure. They also test the metafile copy's result with `.empty()`. The rest of the project is moving to one shared way of saving a picture by format, with failures reported the same way. The benchmarks should save the way the program itself does, so that their timings measure the real save path.

Right now `BM_PageSvg` turns the temp path into a `QString` and calls `qtplay::writeSvg`. It treats a non-empty return string as an error and skips the benchmark. `BM_PageEmf` checks `!gdi::CopyEnhMetaFileA(page, path).empty()`. Both error conventions are being replaced. The desktop program now reports through a `WriteOutcome` that is tested for truth, and the writers go through a single `SavePicture` that picks the writer by format. Keeping string-returning calls in the benchmark would leave it timing a path the program no longer takes. It also probably stops compiling once the return types change.

So I'll hold the path as a `std::string` and call `qtplay::SavePicture(page, path, qtplay::PictureFormat::Svg)`. That needs the PictureFormats header included. Both checks become a plain truthiness test, since a set outcome means failure. I pass the format explicitly and don't derive it from the name, which keeps the benchmark independent of the name rule. `Report` still takes `dir.file("page.svg")`. The sibling benchmark file needs the same treatment for PNG and EMF. The tests that pin the behaviour live in the writer tests: a failure into a missing directory must return an outcome and leave no file.